The "Цвета графиков..." and "О программе" menu commands only pop up "Эта команда пока не реализована." Operators need to pick the chart series colours, have the chart recolour at once, and keep the choice in settings. The About window should open too.

Right now the view helpers file holds ColorOfValue and ValueOfColor, which convert the settings file's 0x00BBGGRR colour values to and from QColor. The screen-shot window keeps its own 16-entry offered-colours table and draws its own swatch with a black edge, so a white swatch is still visible. A new colours window for the series needs the same conversion, the same palette and the same swatch. Copying them into the new window is the obvious route, but I'd rather move them into a shared colours header under view, with the palette and the swatch painting there. The helpers file then includes that header in place of its own declarations. That is why the two definitions leave this file.

The main form wires the colours action to open the new form seeded with SeriesColor. On accept it copies back no more entries than either list holds, then redraws the chart. I also drop the "not implemented" fallback. A test should check that cancelling leaves SeriesColor[0] at 0, and that accepting 0x0000FF stores it and turns the series pen to QColor(255,0,0), which exercises the BGR order. The point count must stay the same, so the chart is recoloured, not refilled.